The wait cursor helper used while a radio window closes lives privately in this source file, so other radio-window code that needs the same busy cursor during long operations cannot reuse it. Make it shareable so that code doesn't duplicate it.

Right now this file defines a small RAII class, WaitCursor, inside its anonymous namespace. It calls hb::win::BeginWaitCursor in its constructor and hb::win::EndWaitCursor in its destructor, and it deletes copying. Because of the anonymous namespace, nothing outside this translation unit can use it. Any other radio-window code that wants a busy cursor would have to write its own copy or pair the begin/end calls by hand, and a hand-paired call can skip the end call on an early return or exception.

I'll move the class unchanged into its own header in app/radiowindow, include that header here, and drop the local definition. The shared version needs to keep the non-copyable guarantee, because a copy would end the cursor twice. Code that used the old local name inside this file should probably still resolve to the shared class, but that lookup still needs a check. No behaviour changes, so the existing close-path tests should stay as they are. A build check should confirm the header is self-contained, meaning it includes whatever declares hb::win.